Directory updates such as adding and deleting entries are being added to the FAT volume, and they need to report problems to the user. Right now only the image store knows the user interface. The volume itself should be able to send messages, and that should still work when no interface is set.

Today ImageStore holds a raw UserInterface pointer, ui_, set in its constructor, along with SetUserInterface and userInterface accessors and its own forward declaration of UserInterface. FatVolume has no way to reach the interface. The new directory operations on FatVolume, such as AddDirEntry, DeleteDirEntry and HasRoomFor, probably need to report failures, so the pointer has to live in the base class. Passing a UI into each call would spread the dependency across every caller. Moving ui_ up into FatVolume as a protected member initialised to nullptr, with the accessors made public there, keeps one owner, and a null interface means "no messages".

In ImageStore I drop the member, the accessors and the forward declaration. Its constructor can no longer use a member initialiser for a base-class member, so it assigns ui_ in the body before calling Init. ReportMemoryFull should then use the inherited pointer, which needs a look. Tests should check that a default volume has a null interface, that ImageStore(ui) exposes ui through userInterface(), and that SetUserInterface still replaces it.